Many CLI tests repeat the same ritual to run a command. They build a char* argv from a vector of strings, capture stdout and stderr through gtest's internal capture calls, call the command, and collect the captured text. Every copy differs a little. Some capture only stdout, some throw the output away, and some copy the result into optional out-parameters. In the protected-files tests this also means hand-built argv arrays and a branch between fit_command and run_check_command. I want one shared way to run a command with captured output, so the tests shrink and stop drifting apart.

Today the protected-files tests assemble argv by hand in three places. run_unprivileged loops over args pushing a.data(). The killed-run rewrite test does the same loop, wraps the call in CaptureStdout and GetCapturedStdout, and discards the output. The unfinished-replacement test builds a one-element char* array from a copy of par. It captures both streams and calls either cli::fit_command(1, argv) or cli::run_check_command(par.c_str()) through a ternary. The other test files carry near-identical copies of the same boilerplate, so the cause is plain duplication, not a bug in any one copy.

I am putting the shared code in a support header, run_captured.h, in the testing_support namespace. It has two pieces. argv_of turns a vector of strings into the char* vector. run_captured takes a command pointer of type int(*)(int, char**), the args, and optional stdout and stderr destinations, and returns the exit code. run_unprivileged runs in a forked child and redirects stderr with freopen, so it only needs argv_of; gtest capture would be wrong there. For the check branch, run_check_command takes a path and not argc/argv, so I wrap it in a captureless lambda that reads argv[0]. The unary plus turns it into a plain function pointer, which gives the conditional a common type with cli::fit_command. A capturing lambda or std::function would not match the pointer parameter. The args vector must outlive the call because argv points into its strings. So run_captured probably takes it by value and keeps it alive. That also lets callers pass a braced list like {par}.

Some callers passed nothing for errors before and still need stderr captured, so it stays off the terminal and does not leak into later tests. The fit and run helpers therefore pass a local string when errors is null. I should check whether run_captured captures stderr when given nullptr. The tests should still pin down the same behaviour. A rewrite exits 0 and leaves no .new file. A pair whose replacement did not finish exits 1 for both fit and check, and stderr names par + ".new is left from a rewrite".